The CSV export of the result log keeps its column names in a hand-written list that is separate from the list of keys a record writes to JSON. The two can drift apart. If a field is added to the record and nobody updates the CSV list, that field quietly never reaches the spreadsheet, and nothing reports it. The record's keys and the CSV columns should come from one place, in one fixed order. The column order must stay the same from one version to the next. A test should fail if a record ever has a key the CSV leaves out.

Right now Record::toJson() builds its QJsonObject from a braced list of twenty key/value pairs: record, time, host, station, slot, port, path, usb, serial, image, sha256, records, acknowledged, sends, seconds, result, exit, cause_kind, cause, version. Further down the file, kCsvKeys is a separate array of const char* with the same twenty names. The only thing tying it to toJson is a comment that says the order follows toJson. CsvWriter::header() joins that array into the header line. CsvWriter::feed() looks up each name in the parsed line to build a row. If someone adds a field to toJson and forgets the array, the CSV drops that column without any error.

I want one source of both the keys and their order. The simplest approach is a helper in the anonymous namespace that returns the fields as an ordered vector of pairs of QLatin1String and QJsonValue. toJson() then inserts each pair into a QJsonObject. The CSV code takes only the names, through a static vector that is computed once from the fields of a default-constructed Record. I considered keeping the array and building toJson from it with a switch or a lambda per key. That still needs two edits per field and is easy to get wrong. QJsonObject itself sorts its keys, so it cannot supply the column order. The vector keeps the order in which the fields are written.

Building the key list from fieldsOf(Record()) means a default record has to produce every key. It does, because fieldsOf always emits all twenty pairs, with textOrNull giving null rather than leaving a key out. The static initialiser runs once and is thread-safe in C++11, so concurrent header() calls are fine. QLatin1String wraps string literals here, so the views stay valid inside the static vector. In header() I need a QByteArray from each QLatin1String, built from data() and size(), because QByteArrayList will not take the view directly. In feed() the QLatin1String goes straight to QJsonObject::value(), which accepts it.

The values do not change. seconds is still rounded to milliseconds, result is still "loaded" or "failed", and time is still ISO in UTC with milliseconds. toJson's output is therefore the same object as before. Converting the double and bool values into QJsonValue inside the pair initialiser should behave the way it did in the QJsonObject initialiser list. The string literals "loaded" and "failed" need care, because a const char* could pick a surprising QJsonValue constructor. QJsonValue has a const char* constructor, so it should be fine.

Two includes are needed for the vector and the pair. The old kCsvKeys array goes away along with its comment. The existing CSV tests for old lines, including the one that fills in a missing result, should pass unchanged, since feed() still looks up keys by name.

The test has two jobs. It should pin the header string exactly, so the column order cannot shift between versions without a deliberate edit. It should also check that Record::now().toJson().keys(), which QJsonObject returns sorted, equals the sorted header columns. That way a record key missing from the CSV, or a CSV column that is not a record key, fails the test.